When making a tile, the frame may sit where the chosen effect reads pixels beyond the photograph. With "H/V Wash" on a 300 x 200 picture, a centred 200 x 200 frame reads rows above the picture's top. Those off-picture rows reach the result tile. The tile should be built only from the photograph. The frame should shrink or the picture shift until everything the effect reads lies on the picture.

Today the frame keeps the size that was asked for, and the picture is simply centred. ComputeTile with wash reads a window starting a quarter of the frame width left of the frame and half its height above it. So the old expectation, frame {50, 200, 200, 200} on a 300 x 200 picture, takes another 100 rows above buffer row 200, where there is no picture. Sunflower has the same kind of problem: it reads a tile-width square from the frame's top down. I want to work out, per mode, the full area that will be read. The frame should then be held to the largest size whose footprint fits. Any overflow should move the picture rather than the frame, so the frame stays put in the preview.

The asked size has to be kept apart from the held size. That way a later drag, resample, or mode change can grow the frame back. Every place that moves the picture or changes the size or mode has to re-apply the hold.

For the CLI test, the 200 x 200 frame becomes 200 x 133. Half of 133 is 66, so the frame reads 67 rows above its top of 133, and with the 133 frame rows that fills 200 rows, all on the picture. The left edge is 50 minus 50, which is column 0. The expected frame is {50, 133, 200, 133}, and the tile width stays 100. The test should pin that frame and the colours that result.